On Windows the keyboard and a game pad can be mapped to the same key (the pad's A button is the Up arrow), but each tracks its own held keys. If both hold Up and the keyboard lets go, the game is told Up is released while the pad still holds it. Losing the focus also releases keys the pad holds. A key held by both should go up only when the last of them lets go, and losing the focus should release only what the keyboard holds. This should be covered by tests on a real (Wine) desktop.

Right now the window procedure keeps a `keysDown[256]` array per `WindowObject`. It sets an entry on WM_KEYDOWN or WM_SYSKEYDOWN and clears it on the matching key-up. When WM_ACTIVATE arrives with WA_INACTIVE, `releaseKeysDown` sends a WM_KEYUP to the game for every key still set. The XInput side keeps a separate `std::set<Holder> holders[256]` in its `Pads` struct. There a holder is one control of one pad, and a key-up is queued only when that key's set becomes empty. The two sides never see each other. So a keyboard key-up reaches the game even while the A button holds Up, and the pad's later release sends a second key-up for a key the game already thinks is up.

The fix is one table of holders shared by both sources. The keyboard becomes one holder, `KEYBOARD`, and each pad control is a holder from `padControl(slot, control)`. The table lives in common code as `KeyHolders`, reached through `keyHolders()`. Its `press` returns whether the key was already down, and its `release` returns true only when nobody holds the key any more. I considered having each side check the other's state, which is what the current layout suggests. That would couple the window code to the XInput structures and duplicate the counting. A common table keeps the rule "down while anyone holds it" in one place.

In the procedure, a key-down takes the key for the keyboard and always reaches the game. A key-up reaches the game only if `release` says the key is now free. Otherwise the message goes to DefWindowProcA, because the game is not to see it. On focus loss, `releaseKeyboard` walks the keys the keyboard holds and releases each one. It sends WM_KEYUP only for keys no pad still holds, so a pad's Up stays down, since the pads keep counting in the background. The pad's `setControl`, `holds` and `applyState` no longer need the `Pads` argument and read the shared table instead. `destroyWindow` also has to drop the keyboard's holds: the key-ups for those keys went away with the window, and the next window should start clean.

Several edge cases matter. After focus loss, a late key-up for a key the keyboard already gave up must change nothing. `release` returns false for a holder that isn't there, so that works. Presses can overlap in either order, with the pad first or the keyboard first, and the key-down repeats when the second holder joins. A key held by the pad alone must not be released by the focus change.

The test has to drive both sources through the real message path. The pad's messages come out of `peekMessage` as queued messages rather than going through Windows, so the test's `drain` must call `dispatchMessage` the way the game loop does. I swap in a fake XInput via `useXInputFunctions`: slot 0 returns buttons the test sets and a packet number it bumps. The clock never moves, and a guard restores the system's pads afterwards. A table of steps posts key messages, sends WM_ACTIVATE inactive, or changes the pad's buttons. After each step the test compares the key-downs, key-ups and inactive notices the game procedure saw, covering both release orders, a second key, the focus change and the stray late key-up.

While I'm in these real-desktop tests, I also want to pin down WM_ENDSESSION. With the session continuing, or while the run does not defer endings, it should record no ending. While endings are deferred, it should record 15, the SIGTERM number, and never reach the game's procedure. The recorded ending persists for the rest of the run, so this case has to come last among those that check it.